Result columns from SQLite and PostgreSQL reach the native library with whatever types and sizes their ODBC drivers report. Those are often wrong for binding. SQLite integers get described as 32-bit. psqlODBC calls money a float, reports negative numeric scales as numbers near 2048, and gives json, arrays or intervals a size of 255. Numeric reads through these drivers also fail quietly, with truncated integers, text read as 0, and no overflow errors. Describe every column as a type the library binds, at a size that holds its values, and make number reads either exact or diagnosed. Document all of this in the public header.

At present the header says nothing about how result columns are described or how numbers are converted. The library largely passes the driver's answers through, and on these two sources those answers are not reliable. The SQLite driver describes sum(x) and other integer expressions as SQL_INTEGER even though SQLite stores 64-bit integers, so a bound 32-bit buffer can lose values. psqlODBC reads the scale from the type modifier as unsigned, so numeric(2,-3) comes out as 2048 minus three. It describes money as SQL_FLOAT although the text carries a currency symbol. For types outside a known set, such as json, xml, arrays, interval and geometric types, it gives a character size of 255 or just the length of the values at hand.

I want one set of rules, applied in order, that maps each column to a type the native library binds: character, binary, decimal, the integer and float types, date, time or timestamp. The header has to state those rules, because SQLColAttributes answers SQL_COLUMN_TYPE, _LENGTH, _PRECISION, _SCALE and _DISPLAY_SIZE to match them. SQL_COLUMN_TYPE_NAME stays the data source's own name, so callers still see uuid or money. The alternative is to keep whatever the driver reports and grow buffers at fetch time, but then the description and the data would disagree. I also expose the sizes as macros, RUVA70_GUID_CHARS at 36, RUVA70_MONEY_CHARS at 64 and RUVA70_LONG_TEXT_CHARS at 8190, so the implementation and callers share them.

Several edge cases need explicit rules. SQLite's SQL_BIT, TINYINT, SMALLINT and INTEGER all become SQL_BIGINT with size 19, display size 20 and length 8. On PostgreSQL, a decimal's length and display size come from sign, digits (at least one before the point) and point. The negative-scale fix is applied only when the reported scale lies above PostgreSQL's own maximum of 1000 and below 2048. The types that keep their reported size are varchar, char, bpchar, text, name, bool, inet, cidr, macaddr and macaddr8. Other character data gets at least the long text size. On every source, types 91 to 93 map to the older date, time and timestamp codes. SQL_GUID becomes a 36-character varchar, and psqlODBC renders it in upper case. SQL_BIT becomes a one-character char. Type 0 and anything below -10 or above 12 becomes a varchar of at least the long text size. A value longer than its described size arrives cut in a bound buffer with 01004, and whole through SQLGetData in pieces.

Numbers need their own section. For the listed C types, a value outside the range gives 22003, a dropped fraction gives 01S07, non-numeric text gives 22005, and an underflowing float gives 0 with 01S07. Neither driver checks these; they cut 470414411239 to its low 32 bits and read "1e+300" as 1. So on these sources the library reads the value as text and converts it itself. It leaves a conversion to the driver only where the driver is exact. On PostgreSQL that means SSHORT from smallint, SLONG from smallint and integer, SBIGINT from the three integer types, DOUBLE from those plus real, double and money, and FLOAT from smallint and real. On SQLite nothing is left to the driver, since columns hold any kind of value. The header also has to say that SQLite REAL values come with 15 significant digits, because the driver goes through SQLite's text.

Other code has to follow. The column-shape logic applies these rules. The per-column cache has to keep the SQL type next to the form so the conversion choice can use it. Bound buffers need sensible caps for unreported sizes and for decimal text. The bound-column state after fetch probably also needs its deposited and truncated flags reset when a held buffer is released.

Tests should check several things. A SQLite sum describes as BIGINT 19/20/8. PostgreSQL numeric(2,-3) reports a scale of -3 with the right length. Money and uuid describe as varchar 64 and 36, and json describes at 8190 or more. Reading 470414411239 into SQL_C_SLONG returns 22003, 3.7 into an integer returns 01S07, and text into an integer returns 22005. An over-long json value reads whole through SQLGetData.